Several source and test files have lines longer than the project's column limit. In this test file they include the query helper's prepare-and-step condition, the planted trigger SQL strings, and a number of long EXPECT_EQ calls. The formatter flags these, so a formatting check cannot come back clean, and the long lines are awkward to read and review side by side. I want these files brought into the project's standard formatting. There must be no change in behaviour: every test should check exactly what it checks today, and every SQL string should keep its exact text.

The ServiceFileTest fixture has a small Query helper. It opens TEST.db in the test directory, prepares one statement and, if the prepare succeeds and the step returns a row, reads the first column as text. All of that condition sits on one long line. The trigger-and-view test keeps its planted SQL in an array of string literals, and two of those literals run well past the limit. Lower down, the structure-damage test has long assertions on pfFindList, pfFindListOr and pfCursorOperation. There is also an EXPECT_EQ on ServiceAdmin::Open with a streamed `<< sql`, and a Plant call whose concatenated string starts on the same line as the call. None of this is wrong at runtime. It simply does not match what the formatter produces.

The cause is plain: the code was written without the formatter being applied, probably before a formatting check was enforced. The same thing shows up elsewhere in the tree. The library source has a long loop header in BuildTablespace, the service-name check in Session::OpenService, the early returns in OpenFile, and the schema query and its failure message in CheckSchema. Other test files have a long Image helper signature, pfFindList and pfGetV3FileInfo assertions, and a cursor step table. So the fix belongs across those files together, not just in this one.

I would run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool wants, and then the next formatter run churns the same lines again. Letting the tool decide also settles the secondary effects consistently. Examples are the realigned trailing comments on the "a stored field, no key" and "compound key" rows, the comment after "the owner again", and the regrouped rows of the cursor steps table.

The one place that needs real care is the split string literals. The formatter breaks a long literal into two adjacent literals, and the compiler joins those back together. The joined text must match the original byte for byte. The first trigger splits after "VALUES('planted', " with the space kept before the closing quote. The second splits after "INSERT INTO qe_param " with its trailing space. Both therefore rejoin to the original SQL. I will check each split literal this way, including the Plant argument, which was already two concatenated pieces and now only moves onto its own line. For the `<< sql` that moves to a continuation line, the streamed message still attaches to the same EXPECT_EQ, so failure output is unchanged.

In the library source the wrapped conditions and returns need a similar read. In OpenService the `service == "."` and `service == ".."` tests stay inside one `if`, and only the line break moves. The single-statement `if` bodies in OpenFile now span two lines without braces. That is fine, since each body is still one return, but I will confirm that no following statement slipped under the condition. The error messages built in CheckSchema and OpenFile must come out with identical text, because tests match on parts of them such as "planted".

No new test is needed, since behaviour does not change. The existing suite is the check. The trigger-and-view refusal still has to report QESDB_DATABASE_DAMAGED with "planted" in the message and leave qe_param and rec_1_0 untouched. The wrong-length record still has to give QESDB_STRUCTURE_DAMAGED from the list and cursor calls. The cursor steps still have to walk 2, 5, 1, 1, 4, 1, 2 and then not-found. Beyond the suite, running the formatter in check mode over these files should report nothing left to change.